Cosine and sine values for the level angles come straight from the standard library. Their last bits can differ between platforms and library versions, so the cosine tables, summed cosines and folded level tables may not reproduce exactly across builds. They should come from the project's own maths routines instead.

Today `sum_cosines` adds up `std::cos(level_angle(d, resolution))` for each pair of levels. `cosine_table` fills its entries with the same expression. In the level-table builder, `std::cos` and `std::sin` feed `fold_coordinate`. All of these rely on whichever libm the build links against, and those results are not guaranteed to be bit-identical. The project apparently already has `maths::cos` and `maths::sin` in `../maths/maths.hpp`, so I'll switch every call site to them and include that header. Wrapping `std::cos` locally would leave the platform dependence in place.

I need to change every file at once. Otherwise the table path and the direct `sum_cosines` path would use different functions and could drift apart. I should also grep for any remaining `std::cos` or `std::sin` in the angle code. A test should check that `sum_cosines` matches a sum over `cosine_table` entries exactly. It should also pin known table values, such as cosine at zero difference.